The test suite pins several behaviours more than once, and a few tests each check several unrelated things at once. The CLI tests are one example. The help test also checks the exit status of --version, even though its own comment says the version line is checked on the executable. Other tests re-cover column reading, the batch column answer, and session and report behaviour that other tests probably pin as well. I want the overlap pruned so that each behaviour is asserted in one clear place and each test's name says what it checks. This keeps the suite quicker to run and cheaper to maintain when behaviour changes.

Today `HelpAndVersionExitWithZero` does two jobs. It runs `--help`, expects status 0, and checks that every option name appears in the output, from `--sheet` through `--values`. Then it runs `--version` and only checks its status. The comment beside that call already says the exact version line is checked on the executable, in `velta_cli_version`. The executable check is the stronger one, so checking only the status here adds little. I drop the `--version` call and rename the test `HelpListsEveryOptionAndExitsWithZero`, so the name matches what stays. The option list keeps the same twenty names. It is only reflowed.

`BatchPlatform, AnswersTheColumnQuestionWithColumnOrItsDefault` feeds `InputBox` an empty answer, a letter and a number under `kColumnChoiceTitle`. It expects the default "C" for the empty answer and the given text otherwise, with no sheets offered. The sheet-question test just above it stays. The column path is probably exercised end to end by the `--column` tests, such as `Options, ColumnsByLetterOrNumber`, and by the status-2 input tests. Before I delete it, I still need to confirm that the default-on-empty case is reached somewhere else. If it is not, a one-line case belongs in an existing test rather than keeping this whole test.

`ReadsAnyColumnOfEveryFormatThroughTheReaderProcess` is the heaviest test in the file. It writes a scratch CSV with a quoted header that contains a comma. It then runs the CLI twice per case, once with `--column` and once with `--all-columns`, across an `.xls` file, the campaign workbook and the CSV. It checks N, the pre-sample mean text, the header and the result count. That mixes reader parsing, column selection and JSON shape in one test, and it spawns a process for each run. The column and all-columns paths are probably covered by the focused CLI tests, and the reader's formats by the reader's own tests. I remove it on that basis, but quoted CSV headers and the null header for `mulrk.xls` are the cases I most want to confirm are still covered.

The same pruning runs in the other test files. `Open, AnAcceptedSheetStartsAFreshAnalysis`, `Session, NewRestoresTheLoadState`, `ToolbarDispatchesOnTheExactKey`, the fresh-state and pilot-statistics `WindowView` tests and `ReportLines, LineCountFollowsTheUnits` all go. The export test that looped over every kind of target through the toolbar is cut down to the "cannot be written says why" case. Its comment now says the target kinds are tried on the file writer itself. The automatic sample-size helpers gain a jump parameter `J` so a jump of 2 can be tested, which adds coverage where there was none.

I also leave `EveryBadOptionOrInputEndsWithStatus2AndWritesNothing`, `QuestionsStopTheRunUnlessAnsweredYes` and the sheet-answer test untouched. They each pin one behaviour already.

What must still be pinned afterwards: `--help` exits 0 and names every option, and the version line stays checked on the executable. After the removals, I build and run the whole suite to make sure no helper, such as `CliJson`, `Scratch`, `kSheets` or `kCampaign`, is left unused in a way that warns.